The knowledge of which SCSI commands we send, and which of them write to the drive, is spread across three places: the drive command code, the Linux SG layer and the ASPI device code. Each keeps its own copy of the opcodes and vendor byte values. The drive command code also marks its writing commands by hand, while the SG layer classifies the same commands from their bytes. These two judgements can drift apart, and then the drive hold or the change watch silently misses a command that writes to the drive. I want one shared definition that every layer uses.

Today the drive command file has its own block of constants for INQUIRY, TEST UNIT READY, WRITE BUFFER and the 0xF3 vendor command. The vendor groups and functions in command bytes 1 and 2 are there as well. Alongside the plain `send`, it has a `sendChange` helper that builds the same `Command` with a trailing `true`. `writeInfoBlock`, `programFlash`, `uploadBlock`, `writeBuffer` and `writeBufferBytes` go through that helper. `AspiDevices::execute` reads this flag to call `watch_.changeStarting`. The SG layer does not trust any flag. Its `changesTheDrive` treats WRITE BUFFER (0x3B) as changing, and also 0xF3/0x0F followed by 0x01, 0x80 or 0x82. It also has its own test for vendor opcodes (at or above 0xC0) and for a standard INQUIRY.

So the decision "this command changes the drive" is made twice, in two unrelated ways: once by which helper the author picked, and once from the bytes. Today they agree. But if someone adds a new writing command and calls `send` instead of `sendChange`, the SG layer still holds the drive while the ASPI side never tells the watch. A wrong opcode copy in one file would cause a similar split.

I considered keeping the flag and making the SG layer honour it. The SG layer, though, probably receives pass-through commands that did not come through this file's helpers, so it has to classify from bytes anyway. Deriving the answer from the CDB everywhere means a single rule that cannot be forgotten at a call site. The shared definitions therefore go into one SCSI codes header: the opcodes, the vendor group and function bytes, and the classifiers for "changes the drive", "vendor command" and "standard INQUIRY". In this file the local constants go and I pull the shared names in with `using namespace scsi`. The names stay the same, so the CDB builders need no edits beyond reflowing. `sendChange` disappears and every caller uses `send`. `Command` loses the boolean and gains a `changesDrive()` that asks the shared classifier, which `AspiDevices` then calls. The ASPI code also picks up the shared `kWriteBuffer` and `kTestUnitReady`. It reads ASC/ASCQ through the outcome's sense facts instead of raw bytes 12 and 13, falling back to a default-constructed value when there are none.

The edge cases follow from the SG layer's rule and must survive the move. An empty CDB changes nothing. A lone 0xF3 is too short to classify and does not count as changing. Query (0xF3 0x0F 0x00), read info block (0xF3 0x0F 0x02) and probe (0xF3 0x0E 0x02) are reads. Every WRITE BUFFER counts as changing, whatever its mode byte. For INQUIRY, the EVPD bit in byte 1 and the vendor bits (0xC0) of the control byte at index 5 both exclude it from being standard, and a CDB too short to reach index 5 is not one.

Beyond this file, the SG layer's private constants and `changesTheDrive` go. Its `noteDeviceType` and `execute` call the shared functions instead. The hold test's `send` helper switches to the shared classifier for its direction. Anything else that constructs `Command` with the extra boolean will stop compiling, which is useful because it flags each place to look at.

For tests, the `ChangingCommands` table from the SG tests should move, unchanged in content, to a test of the shared classifier. That includes the empty and one-byte cases. I would add a case for the vendor-opcode boundary at 0xC0 and for the INQUIRY variants. It would also be worth pinning down that each of the five writing helpers here produces a command whose `changesDrive()` is true, and that the read and probe commands produce false. That is the guarantee the old hand-set flag was meant to give.